Huesift cannot yet be translated where it reads and writes pictures. The file-type choices offered in the save dialog are fixed English text. So are the reasons shown when a picture cannot be opened or saved: the path is a folder, the file is empty or too large, the picture has too many pixels, the format is unknown or damaged, or the format would not keep every colour or cannot be written. These texts, and the "or" that joins the list of suggested formats, should go through Qt's translation system, so that a localized build shows them in the user's language. Their English wording should not change.

Today every user-facing string in this picture-file code is a QStringLiteral or a Latin-1 conversion. The lossless format table stores its dialog filters such as "PNG picture (*.png)" as plain char pointers, and SaveFormats turns them into QStrings with QString::fromLatin1. ReadPictureFile, SaveFormatFor and WritePictureFile build their reason strings the same way. Nothing is marked for extraction and nothing is looked up at run time, so a translation file cannot reach these texts.

I want one translation context for all of this, "huesift::PictureFiles". The file choosers that open and save pictures are being moved to that context for their window titles, and the toolbar hints are getting a similar treatment under "huesift::Toolbar", so a shared context keeps each domain together in Qt Linguist. This code is free functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. The static table cannot call translate at initialization, because the translator may not be installed yet and the array is constexpr. So I mark each filter with QT_TRANSLATE_NOOP, which lets lupdate see it while leaving the stored value as the same English literal, and I translate it where SaveFormats builds the list. The context string must match exactly in both places or the lookup silently falls back to English. I add a comment on the struct field saying the filter is translated when offered.

The "%1 or %2" join needs care. The old code concatenated the comma-joined list, " or ", and the last name, which a translator cannot reorder. I turn it into a single template with two arguments. I pass both in one multi-argument arg call, so a value that happens to contain "%2" is not substituted twice. With a single offered format, the list join is still used untranslated, because there is no conjunction to translate.

The saving reason is still two pieces. One is either "%1 pictures do not keep every colour exactly" or "Huesift cannot write %1 pictures", and the other is "; save as %1". Merging them into whole sentences would suit translators better. But that would double the combinations, so I keep the split and make each piece translatable. The size messages keep their arg chains for MiB and width by height, and the arguments are filled in after translation, as they must be.

One edge case matters. The filter strings double as name filters in the save dialog, and FirstSuffix in the dialog code probably parses the pattern out of the text. A translator has to keep the "(*.png)" part intact. I should check that SaveFormatFor matches the chosen filter against the same translated list, not against the raw table. Here both come from SaveFormats, so they stay consistent. The folder check in WritePictureFile uses the same "it is a folder" source text as the reader, so the two share one translation entry.

Tests should pin down that with no translator installed, every message and filter reads exactly as before. That includes the "X, Y or Z" suggestion and the "; save as" suffix, so existing expectations on reason texts keep passing. A test that installs a small translator for "huesift::PictureFiles" would confirm that the save filters and a reason string actually switch language, and that the placeholder order survives translation.